When a tool is picked, its small picture should fly to that tool's button in the open tools pane, or to the pane's corner if the tool has no button. Today the pane starts the effect with no destination and patches the target into the running effect afterwards. The destination should be set at the moment the effect starts, so the flight is right from its first frame.

In `ToolsPane_t::OnCommand` I call `picture->SetEffect(appearanceEffect_, this, nullptr)`. Only if that succeeds do I work out the target, hide the button, and write `moveTarget` into whatever `picture->GetEffect()` returns. So the effect starts with no target and gets one only afterwards. That ties the pane to `PictEff_t`'s fields, and it is probably fragile: anything the effect does with its target when it starts happens before the target exists. `SetEffect` already takes a target pointer, so the cleaner fix is to hand the target in at creation rather than keep writing into the effect's internals.

I will compute the target first. It defaults to `rect_.left`/`rect_.top`. When the tool has a button, it is the button's corner minus half the picture's size, shifted by `openRect_.left - rect_.left`. Then I pass `&target` to `SetEffect`. The button is still hidden only when the effect starts and a button exists. If there is no picture, the method still returns true early. The picteff include can then be dropped. A test should check that the picture ends at the button's open-pane spot, or at the pane corner when there is no button, and that the button stays visible when the effect fails to start.